When a file is opened with the lock and another run was holding it, this run records the file's size and type from before it got the lock. The other run may have cut the file in the meantime. The size and type this run works from should be the file as it is once the lock is held.

Right now File::open calls fstat and checks S_ISREG straight after opening the descriptor. Only after that does it try flock with LOCK_EX | LOCK_NB. m_sizeAtOpen then takes st_size from that earlier stat. Another run may hold the file until just before our flock succeeds, and it can truncate the file in that gap. If so, our recorded size is stale and we read or cut against a length the file no longer has. The fix is to take the lock first and stat afterwards, so the size matches what the previous run left.

The failure paths keep their order of close-then-return. A lock failure still returns kHeldByAnotherRun with EWOULDBLOCK, or the errno, and the "not a regular file" error still closes the fd. One edge case: a non-regular file, such as a pipe, is now checked only after the lock. I should probably confirm that flock on such descriptors behaves acceptably. A test should pin down that the size seen after the lock is the truncated size.